The statistics query window now shows its finding and flow controls only after a test kind that records them is chosen. The accessibility test for that window must still confirm that screen readers announce proper names for those controls, so it has to reach them the way a user would.

The test opens the statistics window through the mnuAbfragen menu item and casts the active child to StatisticsWindow. It then looks up widgets by object name and reads what assistive technology would announce, through announced() on the accessible interface. The window now probably keeps the finding and flow controls hidden until the test kind in cbbPruefart is set to one that has them. So on a freshly opened window, their names are probably no longer what the test expects. I could show the widgets directly from the test, but that skips the real path that decides visibility. Picking the kind in the combo box exercises the same path a user triggers.

I look up cbbPruefart and select the entry whose item data is 0 with findData. I still need to confirm that kind 0 really has both finding and flow. If findData returns -1, setCurrentIndex(-1) clears the selection without any error, and the later name checks would then fail in a confusing way. The test needs the QComboBox include. It should pin down that both controls carry their spoken names once they are visible.